On the Git Alignment screen, the "Local only" section lists every clone GitHub does not hold, whether or not it has a remote, while the counter above it counts only clones with no remote at all. The two disagree with no explanation. The screen should say which listed repositories do have a remote, so that the numbers can be reconciled.

GitAlignmentViewModel today exposes the aggregate AlignmentOverview. It gives no way to tell, per repository, whether the repository has a remote. The view builds the local-only section from entries alone and has nothing to count against. I want a per-repo answer in the model. hasRemote(repoID) is backed by a QSet filled in load() right after alignmentOverview is computed. It uses the same test the overview probably uses, Aggregator::remoteURLOf over the latest snapshot (from snapshotsByRepo) or the configuration. The view can then count_if the entries that have a remote and note the difference.

Edge cases: a repo with no snapshot yet passes nullptr, so the configuration alone decides. The set must be cleared on each reload so that stale ids don't linger. It is refilled before changed() fires. A test should confirm that a repo with only a configured remote and no scan counts as having one, and that the section's note matches the list count minus the "Local only" counter.